When the tray icon has disappeared, the machine check only reports that no instance runs in this session and says to start Corvane from the Start menu. The commonest cause is that the user closed the contact card, the program's only window, which ends the program. Today neither the log nor the check says so, and a close of this kind looks the same as Quit or a crash. The program should record one line when closing its last window ends it. When that line is the log's last, the instance check should name the closed card and quote the line.

Today `running_lines` in the machine check pushes a fixed problem, "no instance runs in this session: start Corvane from the Start menu", whenever `instance.running` is false. It ignores `state.log.last_lines`. `WindowBook::closed` ends the program through `on_last_closed_` without writing anything. So a closed contact card leaves no trace, and the check cannot tell it apart from other reasons the program is not running.

I want `WindowBook::closed` to write one diagnostic line through `write_diagnostic` just before it calls `on_last_closed_`. The line carries the window's label. It starts with a shared `LAST_WINDOW_CLOSED` constant, so the check can match on that text instead of a copy of it. Nothing is written when other windows are still open, when the book is closing everything, or for a forgotten window. Quit keeps writing no line.

The check looks only at the log's final line. If a later start line follows the close, the program was started again, and quoting an old close would mislead. If the instance is running, the close line does not matter and the line stays ok. An empty log is guarded before `back()` is called. The text gains "the contact card was closed" and the quoted line, and the advice to start Corvane is kept.

The test should cover four cases: the close line last, which must be quoted and reported as a problem; a start after the close; an empty log; and a running instance with an earlier close, none of which may quote it. It needs `<algorithm>` for `find_if`. The window-book and card-window tests should pin the exact line and that Quit writes nothing.